The benchmark that compares our stored-query results window with a plain QSqlQueryModel in a table view gives misleading numbers. The first timed run of each benchmark pays one-time costs, such as loading fonts and warming the database server, that later runs do not pay. That skews the comparison. When the results window or the model falls short of the expected row count, the loop carries on instead of stopping. Runs are also short, so timings are noisy. I want both sides measured fairly on warm state, stopping at the first failure, over a longer minimum run.

Today `Consulta` and `Modelo` each do all their work inside the `for (auto _ : estado)` loop. `Consulta` checks the stored query through `VerificaConsulta`, builds a `frmBrowse`, loads it and shows it. It then pumps events until the record set reports `AsyncComplete`, jumps to the last item and repaints. `Modelo` builds a `QWidget` with a `QTableView`, sets a `QSqlQueryModel`'s query, fetches everything and scrolls to the bottom. Neither does a run before the loop. So the first iteration absorbs font loading, first-show costs and a cold server, which is probably cache and plan preparation on PostgreSQL. That one slow sample sits in the average for each side, and not necessarily by the same amount.

A row-count mismatch also behaves badly. In `Consulta`, a wrong `ListCount()` calls `SkipWithError` but does not break, so the loop goes on timing broken runs. `Modelo` has the same problem. Only the refused-query case breaks today.

The fix is a warm-up run before the clock starts, done the same way for both contenders so the comparison stays even. Copying each body a second time above the loop would duplicate about fifteen lines per side. So I'll pull each body into a helper, `RodaConsulta` and `RodaModelo`, which returns whether it reached `kLinhas`. The benchmark calls it once untimed and then in the loop. On a false result it reports the error and breaks. `RodaConsulta` also returns false when `Verifica` refuses the query, which folds the refusal case into the single message "a janela não chegou ao fim". That loses the separate "a consulta foi recusada" text. I accept that, because a refusal shows up on the very first call anyway. `RodaModelo` takes the `GDataBase` and the already-treated SQL, so `TrataSQL` still runs once, outside the loop.

I ignore the warm-up's return value. If the warm-up fails, the first timed run almost certainly fails too and reports it. Checking twice would only add noise. The `DefineConexaoAplicacao` set and reset still brackets everything in `Consulta`, warm-up included, which the window needs to find its connection. The shared `VerificaConsulta` is still built once before any run, so its connection is held for the whole benchmark.

I also want steadier numbers. Each iteration is a whole window cycle, so without a minimum time Google Benchmark may settle on very few iterations. I'll add `MinTime(2)` to both registrations, keeping the millisecond unit. The registrations are per engine, so SQLite and PostgreSQL both get it. The PostgreSQL path still returns early when `Banco` gives null. That happens before the warm-up, so a missing server simply skips, as it does now.

To check the result, I'll run both benchmarks on each engine. The first iteration should no longer stand out. A deliberately wrong `kLinhas` should make each benchmark stop after one failing iteration with its error message rather than keep going. Per-iteration times should come out comparable between `ConsultaArmazenada_` and `QSqlQueryModel_`, with no one-time cost folded into either.